The PIN commands of the command-line tool still refuse to run without an explicit --reader, while a single attached reader could simply be used, as other commands now allow. When no usable reader can be settled on, this should be reported before the holder types any PIN, and the holder should see which reader the PIN will go to. Failure reports also differ from the other commands: the message, the "kod: N" line and the cause line are not printed the same way, and a refusal before a last try has no cause line. Scripts and users should get one consistent shape.

Today RunPinCommand takes the reader from parsed.Value("--reader") and stops with a usage error ("nedostaje --reader NAZIV") when it is missing. The status and atr commands are moving to a shared ChooseReader that settles the reader from an optional value and hands back an exit status when it cannot. I want the PIN commands on the same path, and the call has to come right after --stdin is read and before the PIN lines are taken from the terminal or standard input. That ordering is the point: a wrong or missing reader should stop the run before a secret is typed, and whatever ChooseReader tells the holder about the pick arrives before the prompt. When it returns nothing, I return the status it filled in instead of inventing my own.

The other half is output. ConsoleView::ShowMessage currently writes every message at once, information to out and everything else to err, and remembers only the cause. After OnConfirm the command then appends "kod: N" and the cause. The guard refusal path builds its own two lines from OutcomeMessage with no cause at all. So the layout of a card failure is assembled in two places in this file and differently again in status and atr. The Command header now offers PrintCardFailure taking the UserMessage a run showed plus the code, which prints text, code and cause in the common order. To use it, the view must not print non-success messages itself; it keeps the last one (Shown) and the command decides what to print. Success text still goes to out immediately.

I prefer keeping the whole UserMessage over keeping text and cause separately because PrintCardFailure wants exactly that object, and for codes after which the new PIN may already be in effect the shown text is the success text with a warning, not the catalogue text; the catalogue overload would lose that. The guard refusal already has an OutcomeMessage, so it goes through the same overload.

Since the view no longer prints errors, each exit branch must print what it needs. A failed check (result.check != 0) prints the kept text on err and exits with kExitCheckFailed. A decline by the holder exits with kExitCheckFailed as before without printing the kept message. A card failure goes to PrintCardFailure, and the exit stays kExitNewPinUncertain or kExitCardFailed by NewPinMayBeInEffect. One edge I need to check: if a check fails without ShowMessage having been called, Shown() is a default UserMessage and an empty line is printed; I believe OnConfirm always shows something there, but it deserves a look.

status and atr reject an empty --reader with "prazan naziv citaca" before ChooseReader; whether the PIN commands need the same guard, or ChooseReader covers it, still needs a look. The registration of the PIN commands probably also needs its usage string and help text moved to kReaderUsage and the reader help, like status and atr, so --help matches behaviour. The header comment on ConsoleView should describe the new split between immediate success text and kept messages.

Tests should pin down: a PIN command with no --reader and one reader proceeds with it; with no reader it exits with ChooseReader's status before any PIN is read (stdin left unconsumed, no tty prompt); a card failure prints the message, then "kod: N", then the cause when known, on err only; a guard refusal now carries the cause line; a failed check prints its message on err with kExitCheckFailed; and the success text still lands on out.